The pack rebuilder numbers the ticked streams only once, when a rebuild starts. Some jobs discover their streams while they read, and the selection then stays stale: streams found later are neither numbered nor checked against the stream limits. The rebuilder should be able to take the selection again partway through a job and say whether anything changed. It should also still name each unboxed stream only once in the log for that rebuild.

Right now start() resets selection_, fills it with numberChosen for video, audio and subpicture, clears streams_.withoutNumberReported, and then checks the counts against limits such as kMaxAudioStreams. If that check fails it returns the refusal text. I want to split this into three parts. reselect() builds a fresh Selection and compares it with the current one. To make that comparison work, Selection and, for consistency, Times get defaulted operator==. refusal() is a const function that gives the limit check on its own. start() keeps its current contract: it clears what has been mentioned, calls reselect, and returns refusal().

The "left out" log dedup currently lives in streams_.withoutNumberReported. That means the rebuilder writes into shared stream state, and start() wipes it. I am moving it into a member of the rebuilder, mentioned_, so it belongs to this rebuild. reselect() must not clear it, because that would repeat the log line on every reselect. The change flag has to cover any new number of a kept stream and any change in the counts, and a whole-struct comparison does both. Callers that reselect probably need to check refusal() again afterwards. Tests should check four things: reselect returns false when nothing changed, it returns true after a box is ticked, an over-limit count shows up through refusal(), and the left-out message is logged once per stream across reselects but again after start().